Today a connection that arrives when the unauthorized pool is full is turned away. It should instead wait for a place to free up. While it waits, the service has to notice when the client has already closed or reset the connection, so that no place goes to a dead peer. That check must not block and must not consume any data the client sent.

The Windows socket layer has NetRecv, NetShutdown and NetWaitReadable, but it cannot ask whether a peer has gone away without reading from it. The waiting room needs exactly that question, declared in the shared header as NetPeerGone. On POSIX, recv with MSG_PEEK | MSG_DONTWAIT answers it in one call, with EINTR retried. Winsock has no per-call MSG_DONTWAIT. I could switch the socket to non-blocking mode around the peek, but that would touch the socket's state. Instead I first call NetWaitReadable with a zero timeout. If the socket is not readable, the peer is still open and idle, so I return false. If it is readable, a one-byte MSG_PEEK recv does not wait and leaves the data in place.

A result of 0 means an orderly close. SOCKET_ERROR means a reset or other failure, unless the error is WSAEWOULDBLOCK. Pending data means the peer is open, so the function returns false. A test should connect over loopback, close the client side, and check that the waiting connection is dropped without ever being placed.